The fatal-exit printer test strips carriage returns from the child process's output before comparing it. It therefore cannot tell whether a fatal message ends in "\n" or "\r\n". The test should check the exact text each fatal exit prints, so that any stray carriage return shows up as a failure.

Right now, inside the loop over cases in PrinterFatalTest, RunChild runs each case. The test checks that the child did not time out and that the exit code matches. It then copies m_Output and erases every '\r' with std::remove before comparing against c.m_Output. That normalisation hides a real difference in what the printer writes on Windows. If the CRT or the printer turns "\n" into "\r\n", the test still passes. I want the comparison to be byte for byte, so I'll compare c.m_Output directly against result.m_Output.

Once the erase goes, nothing else in this file probably uses std::remove, so the algorithm include can go as well. The catch is that the expected strings now have to match the real output exactly. I still need to check how the child's stream is written, text mode or raw, and how RunChild collects it. If either of those adds '\r', the expected texts or the printer have to change too. The test should pin down the full output, line endings included, along with the exit code for every fatal case.